A MOL2 file whose only record opens with a misspelled MOLECULE line (for example "@<TRIPOS>MOLECUL") should not be passed over silently as a section of no use. The run should warn that the line opens no section, report that every record was refused, print no output, and exit with status 1.

The reader picks out records with IsMoleculeLine, which compares the word after "@<TRIPOS>" with "MOLECULE". A line such as "@<TRIPOS>MOLECUL" matches no known section, so the parser probably treats it as an unknown section and skips it. Its ATOM and BOND sections are then orphaned, and the file reads as empty without saying why. I want each section word checked against the format's full list of record type indicators, and a word outside that list reported as damage. Simply loosening the MOLECULE match would be the wrong fix. It would guess at what the file meant and still say nothing about sections the reader ignores.

The program-level test writes a file whose one record has the misspelled header, followed by valid ATOM and BOND sections. It checks exit code 1 and empty output. It also checks that stderr contains the warning "Line \"@<TRIPOS>MOLECUL\" in Tripos MOL2 format opens no section" and contains "every record was refused". These pin down that the damage is reported and that the run fails.